When several entries in an information file have the same title, `show`, `clip`, `edit` and `rm` cannot reach any of them. They list the matches with their entry numbers and then stop. That leaves no way to read, copy, change or delete one of the duplicates from the command line. I want a way to pick one of them by its place in the file, which the list of matches already prints, using an option named `--entry N`. The error that lists the matches should tell the user this option exists.

Right now `findEntry` takes the title string and trims it. It collects the entries whose title encodes to exactly the same bytes, and if there are none it falls back to a case-insensitive comparison. It succeeds only when exactly one entry remains. Otherwise it fails with NotFound, and when there are several it lists each as "\"title\" (entry N)", with N counted from 1. The four callers pass `a.operands.at(1)`, so the function never sees the options. I will change it to take the whole `Args` and read both the operand and the option itself. That keeps the four call sites identical and avoids repeating the choosing logic in each command. The header comment needs the same update.

The option only narrows the set of title matches. It does not replace the title lookup. So N has to parse as an integer, and N−1 has to be in `same`. Anything else fails with NotFound and the message "entry N is not titled …". That covers a non-number, zero, a place past the end, and a place that holds an entry with a different title. I will apply it even when only one entry matches, so a wrong number is never ignored without a word. The ambiguity message gains "; --entry N picks one". The `--entry` option also needs adding to the option tables of show, clip, edit and rm. Tests should pin down four cases. First, with two entries of the same title, `--entry` picks the right one. Second, a number belonging to an entry with another title is refused. Third, text that is not a number is refused. Fourth, without the option the listing still appears with the new hint.